The picture-loading code and its tests spell "colour" in British English, while the rest of the codebase, including Qt's own `colorTable`, uses "color". Naming should be one consistent spelling so the code is easier to search and read. Behaviour must stay exactly as it is.

Right now the helper that decides whether an image of at most 8 bits loads as gray is called `colourTableIsGray`. It wraps `QImage::colorTable()` and checks `qIsGray` over every entry, and `imageFromQImage` calls it after the size check. The mixed spelling next to Qt's `colorTable` is the only problem. Searching for "color" misses this helper, and the test name and its `colours` list carry the same inconsistency. The fix is a plain rename to `colorTableIsGray`. Adding an alias or keeping both names would only keep the inconsistency alive. The helper appears to be local to this file, but I still want to grep the project for any other caller or declaration before renaming.

In the test, I rename `LoadsGrayOrRgbByTheColourTable` and the `colours` list to the "color" spelling. The cases themselves stay unchanged: gray tables load as gray, and a palette with colors loads as RGB. Those existing expectations already pin down that nothing else changes. The real check is that everything builds and the unchanged cases still pass. I also want to grep for any other "colour" left behind.